Printing a long grid from the print preview freezes the window while all the rows are laid out, with no sign of progress and no way to stop. The preview should show a progress indication with the row count and let the user cancel, keeping the pages finished so far.

Right now PrintGrid hooks QPrintPreviewDialog::paintRequested to a lambda that captures only job and calls job.print(target) inside Guarded. For a big table that call runs to the end with nothing on screen. Export paths probably already use a progress dialog with a callback, so I'll reuse ExportProgress. I'll parent it to grid->window() and label it "正在准备打印 %1 行…" with table.rowCount(), then pass progress.callback() to job.print. That means the lambda has to capture by reference, since it now needs grid and table as well as job.

paintRequested can fire more than once, for example when the preview re-renders. Building the progress object inside the lambda gives each paint request a fresh one. I still need to check that job.print takes a callback and stops cleanly when it reports a cancel, leaving the finished pages in place. A test should check that a cancelled print keeps the pages laid out so far and that an uncancelled print still yields every page.